When the tonearm lifts only a second or two after a side's music ends, the analysis treats the lift's thump and rustle as part of the music. The side's end is then placed too late, past the lift. This happens on single sides and on the first side of a take before the flip. A sound that comes soon after the music, with the record's own noise stopping after it because the stylus has left the groove, should be recognised as the turntable's and left out. On quiet records, where such a sound is as loud as the music's quiet passages, the side should either end at its music or keep the sound and flag its end as doubtful. It should never end silently at the wrong place.

In drop_groove_noise_ends, the loop over trailing runs counts the last run as a turntable sound only when it comes after a pause: sub_sat(last.start, runs[k - 1].end) must be at least two_secs. It also needs the groove level between runs to be near the music and turntable_sound to agree. An arm lift that follows the music by about a second fails the pause test. It is then left to the noise test, which refuses anything with a music-level second. So the lift stays in the music.

There is a better sign of a lift than the pause: what follows the sound. If a.after drops well below the groove level, by more than kOffRecord, yet stays above kDigitalSilence, the stylus has left the record and the preamp's own noise remains. That is true however soon the sound came. I will keep the pause case and add this lifted case as a second way in. Both still need the groove to sit within kGrooveUnderMusic of levels.typical and turntable_sound to pass. Shortening the pause threshold for everything would be a mistake: it would let ordinary late notes after a short rest be cut.

There is an edge case. On a quiet record a lift's rustle can carry a full second at music level, and so close to the music it might be the music's own last sound. If a lifted turntable sound also passes music_level_second, I will stop dropping runs, keep it, and mark doubts.end. I set a flag, break out of the loop, and OR the flag into doubts.end after the loop, so an earlier doubt is not overwritten. The pause case keeps its old behaviour.

In music_in, the end then rides the decay of the last note until a second of near silence, with silent set to levels.typical - 45. When the run-out's noise (end_groove) is at or above that level, the near silence is only found where the stylus leaves the record, past the lift. That would stretch the end back over the sound I just dropped. So I skip that extension when end_groove is at least silent, and hoist silent out of the block to test it there. The decay into such a run-out is then measured by its fall into that noise, which the later code probably already handles; that needs a look.

Tests should cover run-outs of roughly one to two seconds before the lift, at several hiss levels, on single sides and on side A with a flip and side B. Those should end at the music, unflagged. Quiet records near -30 dBFS with short run-outs should be accepted either ending at the music or keeping the lift with the end flagged.